The widget page still is not drawn. The application loads no widget graphics or font and never shows the page, so no help box appears at the bottom left over the scene. One frame of a surface should draw the surface itself, then each child clipped to the surface's rectangle.

The Renderer has per-widget draw hooks such as ZeichneBild, ZeichneText and ZeichneOberflaeche, and the surface draws itself through Zeichne(r). Nothing yet strings these into a single frame. The help text box sits under the surface, and the program test expects it at (20, 600) to (620, 700). So I need one free function that wraps a frame in Beginne and Beende, draws the surface first, and then draws each child in o.kinder. Each child gets SetzeAusschnitt with o.position and o.groesse before it draws and EntferneAusschnitt after, so no child can paint outside the surface.

I keep this on the Renderer interface rather than in SimpelRenderer, so any renderer, including a recording one in tests, can be driven the same way. The declaration goes in the header next to SimpelRenderer.

A test should pin down the call order: begin, surface, then for each child set-clip, draw, remove-clip, then end. It should also check the clip rectangle passed for each child. The application's render loop probably still needs a look to call this once per frame for the page.